Drawings made of huge numbers of small pieces redraw slowly. Examples are dense hatching, contour maps and exploded polylines. Every polyline and arc is handed to the painter as its own stroke call, so the per-call overhead dominates the frame time. Panning and zooming such files feels sluggish. Solid lines should render much faster. The picture must stay identical. Dashed lines still have to restart their pattern on each entity. Draw order has to be kept against fills, text, points and other primitives, and colour and width changes must show exactly as before.

Right now FrameDrawer::polyline maps each point of a primitive into buf_ and calls p_.drawPolyline once per entity. conic tessellates the arc into buf_ and does the same. setPen already caches the last pen, comparing colour, width, dash index, flat cap and, for dashed pens, dash scale, and it returns early when nothing differs. So a long run of same-coloured solid lines pays no pen-change cost. It still pays the full cost of one painter stroke per entity. For drawings with thousands of tiny pieces that per-call setup is most of the work.

My plan is to gather these strokes. While the pen is unchanged, each solid polyline or conic goes into one QPainterPath through addPolygon, and the whole path is stroked with a single drawPath. addPolygon starts a new subpath, so the pieces don't get joined to one another. A closed polyline gets its first point repeated by polyline as before, so its shape is unchanged. I route both polyline and conic through a small stroke helper that appends to the batch, and a flush helper that draws and clears it. I could try to merge into a single QPolygonF or use drawLines. That would bring back connecting segments or force a split into segment pairs. The path keeps each piece separate and cheap.

Dashed pens are the exception. If dashed entities shared one path, the dash pattern would carry across from one entity to the next and no longer restart at each start point. So when penDash_ is non-negative, stroke keeps calling drawPolyline directly. That leaves the batch to solid lines only, which matches the intent that thin solid lines with the same pen share a stroke.

Order and state are where this can go wrong. The batch has to be drawn before any painter state changes, so setPen must flush before it applies a different pen. Otherwise queued geometry would be stroked in the new colour. It must also flush before anything that draws by another route, or later primitives would land underneath lines that came earlier. That covers text, point, infinite lines, the Segments case that uses drawLines, and Fill, which saves and changes the transform. Fill matters most, because solid hatching drawn before a boundary fill must stay below it. At the end of run there is a final flush before the dots_ pass, so nothing is left queued and the dots stay on top. Within one batch, overlapping pieces in the same colour draw the same either way when the pen is opaque. With a translucent pen, overlaps inside a single path may blend differently than separate strokes would. That needs checking if alpha colours appear.

The batch also needs a cap so a single path can't grow without limit. I count the points appended in batchElements_ and flush once the count passes 50000. This bounds memory and keeps Qt's path stroker from working on one enormous path. flush returns early when the count is zero, so the extra calls from text, points and so on cost almost nothing.

For tests, a rendering comparison should show that a scene of solid polylines and arcs in one colour comes out pixel-identical, or near enough for antialiasing, to the per-entity drawing. A mixed scene should check ordering: lines, then a fill, then lines, with the fill covering only the earlier ones. Colour changes in the middle of a run must not recolour queued lines. Dashed entities should still start their pattern at each entity's first point. A scene with more than 50000 points should render completely, and nothing should be missing after run finishes.